The server always plays the same game rules. Operators want to start a server on one of the other game variants, chosen by number, with variant 0 staying the default. The server rejects any number outside the known set. The chosen variant should also be written into each game's recording header and summary. That way a recording or result says which variant was played, and recordings from before variants still read back as variant 0.

Today server_options carries fps, record and the like, but there is nothing that picks a variant. The recording header that the server writes has four fields: game, seed, length and fps. A clocked game recorded at 500 fps over 30 frames reads back as {1, 11, 30, 500}, and nothing in the summary names the rules it was played under. The match code elsewhere is gaining a variant choice (variants[3] with its own wave_delay). So the server needs its own way in, and the recording format needs a fifth header field and a summary field for the variant.

I'll add a numeric variant to server_options and have parse_server_options accept a --variant argument. The value is an index into the variants table, not a name. That keeps the command line plain and matches the single number stored in the header and summary. Parsing has to reject negatives and anything past the last variant by throwing options_error rather than clamping. A typo should stop the server, not quietly play some other game. The upper bound should come from the table's size. Judging by the tests, valid numbers run 0 to 3.

Tests should cover these points. Omitting --variant yields 0. "3" is accepted, while "4" and "-1" both throw. In the clocked-game test, setting options.variant = 2 should produce the header {1, 11, 30, 500, 2} and a summary with variant 2. That shows the option flows through the server into the recording writer. The test file will need the server_options header for the parser and options_error. Backward compatibility for recordings without a variant record belongs to the recording reader, and its own tests will pin that down.